The state-loading fuzzer fixes up the checksum at one fixed offset, taken from the current state size. Version-1 blobs close with their checksum earlier, so the fuzzer never gives them a valid checksum and never reaches their loading path. It should patch the checksum wherever each version keeps it.

Right now, when mode bit 0x10 is set and the input is long enough, the harness computes stateChecksum over kStateSize - 4 bytes and writes the CRC little-endian into the next four bytes. That matches version 2, which puts a flags word after the bank before the checksum. A version-1 blob is shorter and ends with its checksum right after the bank. For those inputs the CRC goes to the wrong offset, or gets skipped when the blob is too short, so the loader probably rejects them before any v1 migration code runs. The other state fuzzer makes the same fix.

I pick the offset from the version byte. If state[4] is 1, I use kStateSizeVersion1 - 4; otherwise I use kStateSize - 4. Guarding with state.size() > 4 avoids reading past a tiny input. Unknown versions fall back to the v2 layout, which seems the sensible default. I still need to check that byte 4 is really the version field in the format code. A test should pin down that a v1 seed with bit 0x10 set loads.